Web index entries whose escaped names decode to bytes that are not well-formed UTF-8 are still listed today. Examples are an overlong form of "/" or ".", a surrogate, a code point past the Unicode range, or a lone high byte. A lenient server may read such a name as a separator or a dot segment and go outside the web folder. Such entries should never be listed, whether as an item, a folder or a short-cut. Names with properly encoded non-ASCII text, such as accented letters or emoji, must still be listed.

`IsPlainDecodedName` rejects a decoded name in these cases: it is only dots and spaces, it has a control character or 0x7F, it has "/" or "\\", or an escape is left in it. That is byte-level checking. An overlong sequence like C0 AF is made of bytes that are all above 0x20, and none of them is "/", so it passes. A server that decodes leniently may then turn it into "/". I could reject every byte from 0x80 up, but that would drop legitimate names like "été" or an emoji. I could special-case C0 AF and C0 AE, but that misses the three-byte overlong E0 80 AF, surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and truncated sequences. Requiring the decoded name to be well-formed UTF-8 covers all of these at once. `imaging::IsValidUtf8` already exists, so I add that check next to the dots-and-spaces test and include "imaging/Utilities.h". I still need to confirm that it rejects overlong forms, surrogates and out-of-range code points, not just bad continuation bytes.

The test `EscapedWaysOutOfAWebFolderAreNeverListed` should pin down both sides. Two names must still be listed: "%c3%a9t%c3%a9" and a four-byte emoji. These must never be listed: C0 AF in either hex case, the E0 80 AF form, overlong dots before a real "/", a surrogate, F4 90, and a lone E9. I also extend the test's leading comment to describe this family of names.